The AVX-512 and AVX2 paths of the fixed-point first-order row pass each carry their own copy of the same scalar logic. Both set up a group of eight values of c (which offsets are skipped, which go straight to the double test, their 16-bit units and row pointers). Both prefetch the rows left. Both run the per-block double test and exact offers. The copies can drift apart, and a fix to one path can silently miss the other. I want one shared version of each piece, with both instruction sets behaving exactly as they do now.

Today testFixed and testFixedAvx2 each open every group of eight c with the same loop. It computes a from corr.at(i, c) when the offset is inside the batch, or 0 otherwise. It sets none when the offset is past c1 or c equals i, and sets all when the offset is not none and |a| is not at most 1, so NaN also lands in all. The units come from toUnits(a), or zero for none and all. The row pointer into batch.h points at row zero for none offsets. The only real difference is that one path broadcasts the units with _mm512_set1_epi16 and the other with _mm256_set1_epi16. Both firstOrderRowFixed paths also have an identical prefetch body, once inside prefetchLeft and once as a lambda. Both also have nearly identical block offerers, and they differ in only two ways. The first is the First type: FirstAvx512 or FirstAvx2. The second is how they walk the offsets. The AVX-512 version extracts a bit mask of offsets with _pext_u32. The AVX2 one loops d from 0 to 7 and tests bit 4*d + k - 4*q of any.

I'll pull the group setup into a plain struct of per-offset arrays (none, all, units, H), filled by a scalar function. Each test then only does its own broadcast into aq. I keep the struct free of vector types on purpose. A __m512i member would need the target attribute on the helper and would tie the struct to one path. Sixteen-bit units work for both paths. The helper carries no target attribute, and that is fine because it uses only scalar code.

For prefetching I'll take the per-(g0, q) body into an inline function that both forChunksLeft and forChunksLeftAvx2 call. It uses only _mm_prefetch and __builtin_ctz, so it needs no special target either.

The block offerer is the delicate part. I'll make it a template on First and pass in the offsets as a ready bit mask ds. The AVX-512 caller keeps its _pext_u32(any, 0x11111111u << (k - 4*q)). The AVX2 caller can't assume BMI2, so it builds ds by hand, putting bit (4*d + k - 4*q) of any into bit d. Both give the same order: ascending d, lowest set bit first. The template has to be always_inline. It calls First::load and First::passed, which need the caller's target features. Left as an ordinary function without a target attribute, it would fail to inline those intrinsics or would be compiled for the wrong ISA. Forcing it inline into the attributed wrappers keeps each copy under AVX-512 or AVX2 codegen.

The edge cases have to hold exactly as before. A partial last group must still mark its tail offsets none and point H at row zero with units zero. The none offsets must still give 0 in given, and the all offsets must still give the pruned lanes with no fixed-point test. The diagonal lane inside a block (c - j below 8) is still cleared. The loaded flag is still reset after every exact offer, because offerExactly can change row. The AVX2 tail handling in sureFixed16 and the AVX-512 mask loads stay as they are.

Tests should run both paths on the same inputs and compare their rows with the scalar reference. The inputs should cover a batch whose size is not a multiple of eight, a c equal to i inside the batch, a correlation with |a| above 1 or NaN, and a lane count that is not a multiple of 32. The outputs should be bit-identical to the current behaviour.